When opened files are written into a pending change, the change is checked once when the request arrives. It can be deleted before the write lands, and then files end up in a change that no longer exists. A deleted change should take no files, and the request should fail with "pending N doesn't exist".

In `write`, the `held.with` hold covers change_desc, change_host, change_status, change_time, counter, edit and edit_op. Inside it, the code reads `opened_by_host` and writes edit rows into `requested`. The only test that `requested` is a pending change of this host is the earlier one made when the request came in, probably through `check_pending`, which releases its tables before we get here. A `delete_pending` that runs in that gap can delete the change. The write then attaches files to a change that has gone.

I repeat the test under the same hold: as soon as the hold is taken, I call `check_pending_held(ch, cs, requested, host_id)`. It only reads tables I already hold, so it takes no new lock and cannot deadlock against the lock order. Taking a separate lock on the change tables for the test would reopen the gap. `requested == -1` means no existing change was named, so I skip the test then; that path probably creates the change itself. `delete_pending` now runs its own tests under the hold of the change, edit and shelve tables, so the two sides are serialized. A test should delete the change between the first check and the write, and then expect the JoxError "pending N doesn't exist" with no edit rows written.